The rule that picks the resident's day, meaning the site's day whose transit falls on a given legal date, is written out separately in the year computation and in the single-day computation. The copies can drift apart and give different days for the same date. I want one shared definition that both use, so a day shows the same in the year view and the day view.

In CalculeAnnee I have a local lambda, dateDuPassage. It scans a JourSolaire's evenements for the Passage event and returns JourDuResident of its time, or an invalid QDate when the day has no transit. JourneeDuResident does the same scan inline, works out the day offset and recomputes the neighbouring day when that offset is ±1. If these two scans differ, the year's rows and the single day can disagree. So I'll move the scan into Unit5 as DateDuPassage, next to JourDuResident, declare it in the header, and have both callers use it. I could instead make JourneeDuResident depend on the year code, but this function is the smallest shared piece.

The edge case is a day without a transit. Today the lambda returns an invalid date, which never equals a real date, so those candidates are skipped. That has to stay. In JourneeDuResident an invalid passage must give an offset of 0 and leave the day unchanged. Tests should pin down year ends, where the candidates from annee-1 and annee+1 are used, zones far from the site's longitude where a ±1 shift happens, and polar days with no transit.